Sorting the result list by a column throws away the duplicate-sets view and makes it build again, even though a sort only reorders rows and no set changes. Selecting many rows at once, such as Select All on a large result, is slow while the sets view is open. The space line also recounts a large selection slowly. Sorting should leave the sets and their check boxes in place, tied to the rows they belong to, and large selection changes should stay fast. Separately, a kept file should be bold only in its name and note columns, not in every column.

Right now CSetsModel connects the row model's layoutChanged to Invalidate, in the same way as a reset or rows being inserted or removed. A column sort in CResultModel::SortRows ends in a layout change, so each sort throws the table away, and the sets are probably rebuilt once they settle. Yet a sort neither adds nor removes rows, so the sets stay the same. Only the row numbers that the table holds (m_rowFile, m_fileRow, m_fileRows) and the check-box state in m_rowSelected go stale. I want the row model to emit RowsReordered carrying the newRow mapping it already computes, in which row i is now newRow[i], and to handle that signal without rebuilding.

The handler returns early if nothing is built yet, since a later build reads the current rows anyway. Otherwise it asks the table to renumber: it scatters m_rowFile into its new positions, maps every entry in m_fileRow and m_fileRows through newRow, and sorts each file's slice of m_fileRows again so that it stays in row order. One thing changes meaning: m_fileRow is no longer the smallest row for its file, only the row that came first in build order. The GetFileRow comment has to say so, and callers that assumed "first" still need a look. I scatter m_rowSelected the same way. The selection model probably moves its ranges through the persistent-index update without emitting selectionChanged, so I cannot wait for OnSelectionChanged to correct the boxes. I have to permute them myself.

The slow selection path is OnSelectionChanged. It pushes one set per changed row and emits one dataChanged per touched set. A tree view seems to resolve each of these by searching everything it shows, so with thousands of sets that cost is paid thousands of times. Below a small cap I keep the precise per-set dataChanged. Past MAX_CHANGED_SETS distinct sets, or once the raw row count would push the touched list beyond sixteen times that cap, I stop collecting sets and emit layoutAboutToBeChanged followed by layoutChanged, which asks the view to recheck everything once. m_rowSelected must still be written for every row in every range, so I use std::fill over the whole range and make only the collection of set ids stop early. Ranges that do not start at column 0 are still skipped.

The space pane currently builds a hash set of source-path string views over GetSelectedRows. I would rather count distinct files by their ids in the table: I walk m_rowSelected and mark a file the first time a selected row names it. The bytes come from GetSetSize of the file's set, which gives the per-file size since files in a set match. This calls EnsureBuilt, so the pane triggers a build even when the tree is hidden. That build is linear in the rows plus the sort within each set, and it keeps the pane and the boxes counting the same thing. The pane then shows the selection text when the file count is nonzero.

The font change is small. FontRole returns bold for a kept file only in COL_NAME and COL_NOTE, and an empty variant in every other column.

The existing test for boxes and selection staying in step should sort the list twice by target folder and then check that the partly checked and unchecked files keep their states. Since the sort moves the rows, the expected selections have to be written by source path rather than as fixed row numbers. This pins down that the renumbering carries both the row-to-file mapping and the checked state to the new positions.